String-table IDs are hard-coded as private integer constants in each widget's source file. Examples are the legend tooltip on the rescue map strip and the head bar's default title. The same ID can be copied in several places and drift out of sync, and a bare number gives no hint of which text it is. All lookups should use one shared, named set of text IDs.

CRescueMapStrip's constructor sets its tooltip from UiText(kTextLegend), with kTextLegend fixed at 3408 in the anonymous namespace. The number is private to this file, so nothing ties it to the string table. Other widgets follow the same pattern: the head bar's title, the message prompt's close tooltip, and the file browser's long list of IDs. I want every lookup to go through the shared header app/TextIds.h, under qm::text, with names that describe the text. For the legend tooltip that name is qm::text::kGreenReadRedUnreadableYellow.

I'll drop the local constant and include the header. Weight() and the rest of the anonymous namespace stay as they are. The constructor grows to several lines only for width. Keeping per-file constants and merely renaming them would not stop IDs being duplicated.

The key check is that the named ID resolves to 3408. A test should confirm the strip's tooltip text matches what it was before.